When Velmar hands its application object to the library through the notify entry and something in that hand-over fails, the library keeps whatever it had already stored. That can be the version-5 application without the version-7 one, or both without a connected sink. A later call from Velmar then finds the slots filled and does not redo the setup. The wanted behaviour is that a failed hand-over leaves both slots empty, while the entry still returns 1. Velmar's next call should then set everything up fully, including exactly one sink connection.

Right now DoNotifyEntry queries the version-5 interface and returns early if that fails. If it succeeds, it stores the application with HoldApplication5 straight away. It then clears the version-7 slot, fetches Application7 through V5Get, and stores that too. Only after that does it connect the application sink, and only when GetHostVersion reports kHostVersion1402 or later. So a failure at the member read (app5.103), at the version-7 query, or inside the sink connection leaves state partly written. The current test HostFailuresStayInsideTheLibraryAndKeepWhatWasFilled even asserts this: after a failing member, the version-5 slot is filled and the version-7 slot is empty. AFailingSinkConnectionStillReturnsOne also expects the version-5 slot to be filled after the connection throws.

The root cause is the order of the steps. I can see two fixes. One is to clear the slots on every error path. The simpler one is to do all the fallible work into locals first and only then store both objects at the end. I'll take the second. It means one store site, no cleanup branches, and the exception that escapes to the entry's wrapper leaves nothing behind. The "clear stale version-7" line becomes unnecessary, because version 7 is now stored together with version 5, or neither is stored.

Moving the version check and sink connection before the stores changes the order of host calls. The second app5.103 read now comes before the connection calls. The library-lifetime test's expected journal has to move that second "app5.103" in front of "app5Points#4(events,&)" and "app5Point#5(object,&)". It still counts app5.103 twice. I should also check whether anything run by ConnectApplicationSink reads the held application slots, since they are now empty while it runs. That needs a look.

There is one edge case. If the sink connects and a later step fails, it would stay connected while the slots stay empty. With the new order, the stores come after the connection and cannot fail, so that case doesn't arise. A failing connection leaves no sink, because the fake throws before recording anything.

The test should loop over four failures: the version-5 query, the app5.103 member, the version-7 query, and a throwing sink connect. For each, the entry returns 1 and both slots are null. Then it clears the faults and restores the recording connect callback, and a second call must fill both slots with exactly one connection. Finally it resets both holds before the next case. This replaces the older two tests. The `<functional>` include is needed for the array of failure actions.